When the metronome runs on JACK, the user hears nothing about it at startup. They are not told that JACK was asked for but another driver opened, or whether the app follows or leads the JACK transport. When the beat stops because the JACK server stopped, nothing is said either. These notices should be spoken.

Right now SayStartNotices speaks its existing notices and then goes straight on to the config-file check. It never looks at the audio output. In RunMainLoop, when nothing is playing and no key is waiting, it just calls WaitSilently. That means a beat that ended because the JACK server stopped ends with no word to the user. I'll add two start notices. The first is CAJCKIND, spoken when jack_wanted_ is set but output_.DriverName() is not "jack". The second is spoken when output_.Transport() returns a timeline: CAJCKSEG if the timeline's role is kFollow, and CAJCKMES otherwise.

For the stop, I'll call beat_.SayServerStopped() just before WaitSilently. BeatRunner already owns the output and the speech. Its SayServerStopped takes the server-stopped flag with TakeServerStopped, so the notice is said once. Calling it before each wait is harmless when the flag is clear.

Tests should check that each notice is chosen correctly for the driver, the role and the flag. They should also check that the stop notice does not repeat on later passes through the loop.